When a kitchen order sheet is printed on roll paper with paper-length calculation on, its length is measured on whatever page the printer last had, such as a receipt's. Text wraps by that width, so the computed length can be wrong and lines can fall off the paper. The length should be measured on a page as wide as the sheet itself.

In KitchenOrders::PrepareOrderPrinter, when op.roll is set and cfg.calcolaCarta is above zero, op.formLength comes straight from ComputeOrderPaperLength(k, list). That measurement runs against the printer's current form, which is probably a receipt or another format rather than the sheet. Because wrapping depends on page width, the line count and therefore the length depend on that leftover width. I'll make a temporary form of op.formWidth and the current op.formLength under the dummy name, select it, measure, then delete it, the same way the earlier capacity step already uses EnsureForm and DeleteForm around dummy. After that the named kitchen form kFormComanda plus k is built as before. A dummy form is a better choice than creating the named form twice.

The receipt path in PageSetup::PreparePrinter has the same problem and gets the same fix. A test should print across papers and modes with no content leaving the page, including the reprint, whose number rows start with the longer "COPIA - Scontrino: " prefix.